The inspection output says nothing useful about a self-extractor that belongs to a volume set, where the program is the first piece and the rest of the archive sits in separate files beside it. The flag that marks such a set has no readable name in the flag list. Nothing tells the reader how many files make up the set, what the companion files are called, or how large they are. The text report should state these facts, and the JSON report should give the volume count, so a user knows which files must travel with the program.

Today kFlagNames covers the usual SfxFlag bits, but not the volume-set bit, so a volume-set program probably shows that bit unnamed in its flag list. PrintArchive handles three cases: a spanned set, where it prints the disks line and returns, an unreadable archive, and a normal one. PrintJson reports "spanned" but has no field for a volume set. The view presumably already carries volume facts in v.volumes: lastVolume, volumeSize and lastVolumeSize. The report simply never prints them. I will add {kVolumeSetFlag, "VolumeSet"} to the name table so the flag list reads properly.

In PrintArchive I put the volumes line after the spanned early return and before the archiveRead check. That way a set whose pieces are missing or broken still tells the user which files it expects, right above the "unreadable" message. A lastVolume of zero means there is no set, so the line appears only when lastVolume is nonzero. Rather than build file names by hand, I call VolumePath for numbers 2 and lastVolume, the first and last companions. The second call probably yields the final .zip name. A small BaseName helper strips the folder. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole name is kept. Both names go through Shown like the other printed strings. The sizes are cast to unsigned long long to match %llu.

In JSON, "volumes" is always printed, with 0 for an ordinary archive, so consumers see a stable key. A test should build a set with a small volume size, run info in both formats, and check three things: the "VolumeSet" flag name, the count and the first and last companion names, and the exact sizes. It should also check that a normal self-extractor reports "volumes": 0 and no volumes line.